The fault proxy can only hold one connection's replies after a chosen text is first sent. Outage tests instead time stalls and cuts by polling the API's request count and sleeping, which is racy. They need stalls and cuts set off exactly when a given statement is sent for the n-th time.

Today the proxy's header offers stall, cut and resume, plus hold_replies_after, which watches for a needle and withholds that connection's replies for a while. In the test fixture, fault_after_requests starts an async task that polls the API request count, then calls stall or cut, sleeps, and resumes. The fault's timing therefore depends on when the thread notices, not on what the database is doing. I want to generalize the needle trigger: fault_when_sent takes the text, which occurrence across all connections counts, a fault kind, and a length. hold_replies_after stays as a thin inline wrapper, and needle_seen's comment changes to match.

In the implementation, a countdown replaces the single seen flag. Matches must not be counted twice across reads, so I keep a tail of each link's earlier bytes. When a stall or cut fires, the triggering text is not forwarded. The proxy loop sets a resume time and checks it itself to return to forward. Tests should pin a stall and a cut on a specific statement's occurrence and check that the ledger ends correctly.